Test scripts can check a value in a database through a query and a cell in a workbook, but there is no way to check a single field of a record in a dBase file directly. For that, a script has to write a query by hand. Design tables and exports are dBase files, so scripts need a plain "expect dbf PATH RECORD FIELD [contains] VALUE" check. It should read the record by its position in the file, counted from 1, and read the field the same way the data layer does, with a null shown as "Null". A record number outside the file should give a clear message.

Today Execution::Expect dispatches each fact to its own method, such as ExpectQuery for databases and ExpectWorkbook for spreadsheets. None of them opens a .dbf on its own. ExpectQuery already shows the pattern: take the wanted value through Value(s, ...), fill `found` inside a try block, wrap any data-layer exception as a StepError saying "the data layer failed", and compare with Matches. I will add ExpectDbf on that same pattern and route "dbf" to it. The script checker also needs the new fact name, its usage string and the updated list of known facts.

To read the file I open an ado::Connection with the Jet 4.0 provider and "dBase 5.0" extended properties. The data source is the file's parent folder, and I select from the bracketed file name, so names with spaces or apostrophes should still work. I use the record's position, not a WHERE clause, because a design table has no key I can count on. Then I Move(n - 1) from the first record and read the field with TextOr("Null"), so the result matches how the application itself sees the field.

Edge cases come next. A RECORD that std::stoll can't parse gets its own StepError, "a record number from 1". A number below 1 or above RecordCount() is not raised as an exception. Instead it becomes the found text "no record N (the file holds M)", so the failure shows the expected value next to that message. An unknown field name makes the data layer throw, which surfaces as "the data layer failed". Tests should pin down a text field in record 2, a numeric field in record 1, "contains" matching, an out-of-range record naming the count, and a missing field.